A failed conversion no longer ends in an error box. It now asks whether to go on, naming the file and giving the reason. A finished run also ends in a summary message. The list of shipped messages that our tests check in every language does not match this. It still builds the old failure text and has no completion summary. So the messages users actually see, with values filled in, go unchecked. The list should hold the failure question for each reason and the completion summary at its fullest, in every shipped language.

Today ShippedMessages walks kMessageUses. For each language it reads one caption per entry and records it with its form, key and kind. It then searches the collected messages with std::find_if for the Texto_redimension3 entry of that language and dereferences the result without checking it. For each non-null key in kFailureReasonKeys it appends a copy of that message: same key plus "+reason", kind Error, and the text followed by a newline and the reason caption. That was the shape of the old failure box. The main window no longer shows it. showOutcome now stops the timer and asks a question built from the run's summary, and a completed run calls completeRun with a summary. So Texto_redimension3 has to leave kMessageUses, and the failure messages have to be built in the new shape.

The new texts take values through QString::arg: a file name, counts, a total. I can't just add them to kMessageUses. The raw captions with their %1 and %2 in place are shorter than what the user reads, so checking them would prove little. Instead I read the parts once per language into a QHash: Texto_fallo1, Texto_fallo2 and Texto_resumen1 through Texto_resumen6. Each is read with the same form/object query and readColumn as the reason keys. Each must come back as exactly one non-empty row, or the function sets an error naming the database and key and returns nothing. This also removes the unchecked find_if dereference.

The failure question per reason becomes Texto_fallo1 filled with a realistic camera file name, a newline, the reason text, a blank line, then Texto_fallo2. Its key stays recognisable as "Texto_fallo1+" plus the reason key, and its kind is Question. The completion message, kind Question under key Texto_resumen1, has to be the longest one a run can produce. It is built like this:
- Texto_resumen1 with 994 of 1000.
- Texto_resumen2 with 6, then five file names.
- Texto_resumen4 with 1 and then Texto_resumen5.
- Texto_resumen3 with 6, then five "name → name (2)" lines.
- Texto_resumen4 with 1 again, and Texto_resumen6.

This relies on the program listing five names and counting the rest with Texto_resumen4. That is probably how the summary code works, but I still need to check it against RunSummary and the completion code. If the program lists more, this message would understate the longest case.

One point to watch is argument numbering. Texto_resumen1 takes two values through chained arg calls. If a translation lacks a placeholder, arg leaves the text alone and Qt warns. The test database written by writeCompleteLanguage now appends " %1", " %2" after the key for the texts that take values, so the placeholders exist there. The shipped translations need the placeholders too, and the consuming test will show if one is missing. The language name is read once into a local, since the old code took it from the found message.

Outside this file, kShownTextKeys grows to take the new keys. The intake tests change for the end-of-validation count and the folder refusal count. Whatever test consumes ShippedMessages probably keys on message keys. It should no longer expect Texto_redimension3 and should now see the composed entries.

A test should pin down several things. Every shipped language yields one Texto_fallo1+reason message per non-null reason key, plus one Texto_resumen1 message. Both are Questions, and their text contains the reason caption and the filled-in values rather than a bare %1. A database missing any of the eight parts makes ShippedMessages fail with an error naming that key, instead of crashing or quietly leaving the message out.